The QR request parser and the terminal-parameter parser each carry their own hand-written JSON object reader. The two accept slightly different inputs, and a fix to one never reaches the other. I want a single, strict reading of a JSON object (RFC 8259 grammar, no trailing text) used in both places, with the fuzzer exercising it too. The QR request must keep its current behaviour: an escaped zero character in a string is still refused, integer members are still checked the same way, and a repeated name still takes its last value.

The QR request code has its own `JsonReader`. Its `Object()` returns a `std::map<std::string, JsonValue>` of the top-level members and refuses anything with trailing bytes. Nested objects and arrays are checked for syntax and skipped, up to `kMaxDepth` of 32. `String` refuses raw control characters, lone low surrogates and an escaped `\u0000`, because the texts end up zero-terminated. `Number` parses with `strtod` into a `double` and marks the value `integral` when it has no fraction and no exponent. The terminal-parameter code has a separate `ParamReader` with its own `Take`, `Blank` and `String`. That is two grammars for one format.

The fix is to put one object reader in the link library and have both callers use it. The question is what it should return. A map suits the QR request but not the parameter reader, which has to reject a member named twice and report why. So the shared reader returns the members in order, repeats included, each as a name and a `JsonValue`. Each caller decides what a repeat means. For the QR request I build the map myself by assigning in order, so a repeated name keeps its last value, as `members[key] = std::move(value)` did before. I note that in a comment so it does not look accidental.

Numbers change shape. The shared `JsonValue` carries the number's text with the `integral` flag, not a parsed `double`. The parameter reader needs 64-bit integers that a `double` cannot hold exactly, so the raw text is the honest thing to keep. `IntegerMember` therefore calls `std::strtod` on `it->second.text` itself. The range check against -2147483648.0 and 2147483647.0 and the cast to `std::int32_t` stay as they are. An integral text is an optional minus sign and digits, so `strtod` reads the whole of it. Results for 32-bit values match what the old `Number` produced.

Edge cases to hold onto in the shared reader: the refusal of an escaped zero character and of unpaired surrogates, since `StringMember` results flow into `content` and further C-string handling. The nesting limit also matters, because values are read recursively; I still need to confirm the shared version keeps some bound. Whitespace is only space, tab, newline and carriage return. The empty object `{}` reads as no members, which the QR code then refuses because `IntegerMember` finds no "Type".

Elsewhere: the QR file includes the new header and uses `link::JsonValue`. The old class goes, but `std::map` is still used for the member lookup. The parameter code switches over in the same step. The fuzz entry point gains a pass that feeds the same bytes to the object reader and checks that no string member ever contains a zero byte. That pins the property the QR code relies on in every input the fuzzer finds.

Tests should pin down that `QrContent` gives the same result for a valid request and for these cases:
- a repeated "Type" takes its last value;
- text after the closing brace is refused;
- `"\u0000"` in "CardSn" or "DesKey" is refused;
- "Type": 1.0 or 1e2 is refused as non-integral;
- 2147483648 is refused while -2147483648 is accepted;
- an unrelated nested array or object member is tolerated.

A direct test of the shared reader should check member order and that repeats are kept.